The wizard's frame buttons are widened to fit a language's longest word, but that logic is locked inside the wizard window. Other rows of buttons, on pages or elsewhere, need the same treatment so translated labels stay unclipped. The fitting should be usable for any row of buttons.

Today WizardWindow::FitFrameButtons measures the Back, Next, Install, Uninstall, Close and Cancel texts in the Next button's font. It strips the "&" access-key marks and adds 10 dialog units of padding. It caps the width so the three buttons plus their gaps fit inside the frame's 7-unit margin, then resizes them from the right edge leftward. Buttons only grow. Everything is hard-wired to the frame and to exactly three buttons, so I can't reuse it.

I'll move this into a free function in the layout header, next to PageLayout and GrowFrame. It takes a parent, a span of button handles and a span of words, so callers supply their own texts. The header needs <string> for that. Inside, the counts become general: gaps are summed over the row, and the current width is the widest button, not the middle one. Positions come from the existing PlaceIn helper. A fixed array caps the row, so buttons beyond that cap are ignored, and an empty row returns early. FitFrameButtons then just gathers its words and calls the function, and keeps its right-to-left skip.

A test should pin down that the right edge and the gaps are kept, and that buttons never shrink. It should also check that the width stops at the margin limit, and that "&" doesn't count toward it.